When the port is a raw TCP connection to a serial server, the link label correctly says the line is the server's. The Readers panel, however, still shows this program's own line settings in that case: after a bus scan, when opening without a reader, and after switching lines. Those settings were never applied to the server. The panel should name the line the same way the link label does, so the two never disagree.

Right now showLink picks the line text inline. It uses "server's line" when m_lineIsServers is set, and otherwise m_portLine.shortForm(). Three other places feed the readers model's setLineText without that check. showFoundReaders and openWithoutReader pass m_portLine.shortForm(), and useLine passes line.shortForm(). Over a raw TCP port they all claim a line this program never set. I'll move the ternary into one const helper, linkLineText, declared next to showLink with a comment on why it exists. Every call site will use it, so the choice between the two texts lives in one place. Copying the ternary to each caller would invite the same drift again.

useLine is the subtle case. It passes the new line before showLink runs, but it assigns m_portLine = line first, so calling the helper gives the same text when the port is local. A test should check two things. Over a server port, the Readers panel's line text should be "server's line" after a scan, after opening without a reader, and after switching lines. Over a local adapter, it should still show the short form.